The apply-config view forces its window to stay at least as wide as its content's minimum width, so the window cannot be narrowed past it. The window should shrink freely, and the content should keep laying out at its natural minimum width rather than being squashed.

At the moment ApplyConfig relies on ui::Bin for measurement, so the horizontal minimum of whatever child sits in child_ (the column built in rebuild()) goes straight up the widget tree. That is the cause: the window's minimum width ends up pinned to that content. I want the widget to report a horizontal minimum of 0 while leaving natural size, the vertical direction and baselines as the base class computes them. Just clamping the measurement is not enough on its own, because GTK would then allocate the child narrower than it can handle and give warnings or broken layout.

So in size_allocate_vfunc I measure the child's horizontal minimum and pass max(w, min) on to ui::Bin's allocation. The content overflows and is clipped instead of being squeezed. If child_ is null or hidden, min stays 0 and the width given is used as is. A test should check that the reported horizontal minimum is 0 and that the child never gets less than its own minimum width.